The main window's file menu has no way to keep the current candidate list as a profile for the command-line generator, or to load such a profile back later. Users must rebuild the same selection by hand each time. Both should be offered in the file menu. Saving a profile should be possible only when a candidate list exists.

The file menu today has save-as (MNU_Save, Ctrl+S, disabled at start) and close (MNU_Quit). I am adding two items between them: "作成候補をプロファイルに保存(&P)..." and "プロファイルを開く(&R)...". Neither gets a shortcut, since Ctrl+S and Ctrl+Q are taken and these are used rarely. Saving a profile needs candidates, so MNU_SaveProfile joins the list commands that SetListCommandsEnabled switches. That means it starts disabled, like the others. Opening a profile does not depend on a list, so it stays enabled. Both handlers return early while retrieval runs, the same way MNU_Save does.

In the menus_data table for this file, I add one row for each action. Each row pins the object name, the exact Japanese text with its accelerator, the empty key sequence, and the initial enabled state: false for save-profile, true for open-profile. The trailing -1 column matches the neighbouring rows. The listCommandsEnabled helper also has to include MNU_SaveProfile, so the enable/disable tests cover it.